The catalogue window of stored listings gives no sign that a listing is incomplete, meaning its scan stopped before covering the whole tree. Such listings should be recognisable at a glance by a distinct mark and an explanatory tooltip. Their displayed name should stay unchanged.

The catalogue probably builds its tree nodes from the stored listings alone, so a listing recorded in the incompletos table looks the same as a complete one. The store now has helpers for that table, including sqlIncompleteListings, which returns a query selecting every marked rp_id. In Recarga I will read that set once rather than run a query per listing. Each listing node whose id is in the set gets a different icon and the tooltip "incompleto". Unmarked nodes keep an empty tooltip and their usual icon.

I am not adding "(incompleto)" to the node text, even though that would be the easiest route. Lookups by title, such as the test's node helper and probably sorting and searching elsewhere, expect the listing's own name. The test should insert a mark for listing 2 and reload. It should then check that "CD dos" is still found by its name and carries the tooltip, while "CD tres" has none. It should also check that the marked icon is a non-null image that differs from the unmarked one.